In the connection pool, acquire() runs the expiry check on every connection it obtains, including one handed directly to a waiting thread by release. Such a connection was never idle. If the waiter is slow to wake, that delay can count as idle time, and a healthy connection gets closed and reopened for no reason. Only connections taken from the idle queue should be checked for expiry.

Today, when a connection is given back and a waiter is queued, the releasing side sets entry->idle_since to now and passes the entry straight to waiters.front(). The expired branch on that path probably already dealt with lifetime, since it dooms the entry and releases the slot instead of handing it over. Back in acquire(), though, the check runs whenever entry is non-null. That covers the handed-over entry too, so the time between the handover and the waiter getting the lock back is measured as idle time. Under load, or with a short idle limit, the pool can discard good connections and open new ones. Resetting idle_since alone cannot fix this, because the wake-up delay comes after that reset.

I will record in acquire() whether the entry came from pool.idle, under the lock, at the moment it is popped. I will only call pool.expired when that is true. A fresh slot, where ++pool.open runs, has no entry, and a handed-over entry skips the check, so both go to the existing open path or are used as they are. The comment at the release site needs updating so it no longer says the waiter's expiry check is why idle_since is reset. A test should hand a connection to a waiter and delay the waiter past the idle limit, then assert the same connection is reused. A second test should check that an idle-queue connection past its limit is still replaced.